On Linux, the code that works out the program's folders reads XDG_DATA_HOME with its own rule instead of using the rule the rest of the program uses for the XDG data folder. The two can disagree about which data folder to use. Both should resolve the data folder the same way.

Right now CurrentProgramFolderInputs fills in executableFolder from /proc/self/exe. It then reads XDG_DATA_HOME through EnvPath and sets xdgDataHome only when the value is an absolute path. HOME falls back to "/". That is a second, private reading of the XDG rule. The platform layer already exposes XdgDataHome in system_folders.h, and any later fix to how the data home is decided, such as relative or empty values, would have to be made twice. I want this function to ask XdgDataHome and store its result only when it is not empty. That keeps the "unset or unusable means no value" behaviour without copying the rule.

One thing I still need to check is whether XdgDataHome falls back to HOME/.local/share when the variable is unusable. If it does, xdgDataHome will now be set in cases where it used to stay empty. I have to confirm that the code consuming ProgramFolderInputs, and the order of candidate folders built after this point, still behaves correctly in that case. Tests should cover four cases: XDG_DATA_HOME unset, empty, relative and absolute. In each one, xdgDataHome should match what XdgDataHome reports.